When a queue entry has a volume below full, the start of the track still sounds at full volume for a moment before dropping to the set level. For quiet bells or background cues this audible burst is jarring and defeats the point of a per-track volume. A track should be at its configured volume from the very first sample it renders, whether that volume comes from the entry, from the default-volume setting, or from the volume slider. Volumes above 100 must still not amplify, and length probing must not be affected.

Right now `CPlaybackEngine::LoadTrack` opens the file with `CreateStream(path, StreamMode::Play, &sound)` and only afterwards works out the entry's volume: the default volume if `useDefaultVolume` is set, the slider position if the stored volume is negative, otherwise the stored value. The volume only reaches the audio system in `Play()`, through `SetVolume` on the channel after `PlaySound`. In the GStreamer backend, `Preroll` builds the pipeline and moves it to PAUSED, so the first buffer has already reached the sink, having passed the soft volume element at its default of 1.0. That prerolled buffer is what plays first, at full volume, and the later `SetVolume` comes too late to affect it.

The obvious patch is to call `SetVolume` earlier, but it takes a channel handle, and no channel exists until `PlaySound`. Setting the property between preroll and PLAYING does not help either, because the buffer has already been processed. The volume has to be on the pipeline before it goes to PAUSED. So I'm giving `CreateStream` a linear volume argument. The stream stores it clamped, and `Preroll` sets `"volume"` together with `uri`, `flags` and `audio-sink` in the same `g_object_set`. I'm pulling the clamp to 0.0..1.0 out into a small helper so that `CreateStream` and `SetVolume` share it. `SetVolume` also records the value on the stream, so the stored volume stays current.

In the engine, the volume resolution moves ahead of the open, and `entry.volume` then takes the value already worked out, so the three cases behave exactly as before. The 0..100 to 0.0..1.0 conversion appears in `Play`, `SetChannelVolume` and now `LoadTrack`, so I'm turning it into a small helper. `Play` keeps its `SetVolume` call, which is redundant but harmless, since it sets the same value. `ProbeLength` opens with `StreamMode::LengthOnly`, so it passes 1.0; volume means nothing there.

Every other caller of the interface has to follow. The fake audio system takes the argument, clamps it, keeps it with the sound, and copies it into the channel state on `PlaySound`, so engine tests can see the volume that was opened with. The open benchmark just passes 1.0. The header declarations and any other implementers of the interface probably need the same signature change, and I still need to check them.

Edge cases: a stored volume above 100 becomes more than 1.0 and is clamped, so it never amplifies, matching what `SetVolume` already did. Zero gives true silence from the start. A failed open still reports the failing entry as before; working out the volume first does not change that.

The test has to look at the very first rendered buffer, not at the level after playback settles. I'm pointing `QELT_AUDIO_SINK` at a chain that converts to S16LE and ends in a fakesink with `signal-handoffs=true`, and restoring the variable afterwards. To get at that fakesink, whose instance I never see, I'm adding a `g_signal_add_emission_hook` on its `handoff` signal; the hook records the peak absolute sample of the first buffer only. The engine loads `audio_tone.wav` once at volume 100 and once at 20. I assert that the full-volume peak is above 1000, so the tone is really audible, and that the 20 run's peak is within `peaks[0] / 20` of a fifth. Before the fix, the first buffer would carry full volume and fail this.